The stroke-width memo in the character measurer caps itself by the number of windows it has stored. Windows vary widely in size, so that count says little about memory. The memo should be bounded by how much ink data it actually holds. Tests need a way to lower the bound so it can be checked.

Today measureCharacter memoises countFramed results in scratch.countsByInk, keyed by the window's ink. It clears the map once it holds kRememberedWindows (1 << 16) entries. The comment beside that constant assumes about 200 bytes per window. A 60-row window up to 64 columns wide takes 480 bytes of ink bits, though, and small windows take far less. A cap on entries therefore does not track real memory use. I want to keep a running total of ink words instead, summing each stored window's rows.size(). When adding the next window would push that total past the limit, I clear the map and reset the total to zero, then insert the window. The check comes before insertion, so the map is never empty after a miss and the total never exceeds the limit. One exception remains: a single window larger than the limit would still exceed it after the clear.

The counter and the limit belong on StrokeWidthScratch. The limit should be a member rather than a file constant, so a test can shrink it. I'd default it to 1 << 21 words, which is 16 MB if a word is 8 bytes, as the 480-byte figure implies. A test should share one scratch across many random windows under a tiny limit. It should check that results match a fresh scratch each time, and that rememberedWords equals the sum over the map and stays within the limit. It should also check that the map is never empty and that a restart actually happens.